When Config.ini is empty, damaged, or names an unusable collection folder, Nimbril currently takes whatever the CollectionDir/Path value is and appends a slash. An empty or missing value makes the collection the file-system root "/". A relative value ends up under whatever the current folder happens to be. Captures can then land in the wrong place without the user noticing. Instead, Nimbril should fall back to the NimbrilApp collection in the user's home, create it if needed, tell the user why, and leave their Config.ini untouched.

Today ReadCollectionDir takes only the Paths. It sets collectionRoot to Settings(paths.configFile()).collectionDir() plus a slash and nothing more. Any empty config, a file of garbage bytes, a missing CollectionDir section, or a config path that is really a folder therefore gives an empty collectionDir. That turns into "/". The existing test even pins this: an empty Config.ini yields a collectionRoot of "/". A relative Path is used as-is and resolves against the current folder. A Path naming a folder that doesn't exist is accepted too, and captures then fail or scatter.

I want to keep the valid case exactly as it is: an absolute path to an existing folder, used unchanged plus "/", so a stored trailing slash still comes out doubled. Every other case gets rejected with a reason. The reason is either that the value is empty, that it is not absolute per QDir::isAbsolutePath, that it cleans to "/" via QDir::cleanPath, or that QFileInfo says it is not a directory. Using cleanPath for the root check means variants like "/." or "//" count as the root too. The fallback is home + "/NimbrilApp", the same place the first run uses. I make each CollectionSubfolders entry there with mkpath so the fallback is immediately usable.

I considered other options. Calling CreateDefaultCollection would work but would rewrite Config.ini, destroying whatever the user had, so I won't touch the file. Throwing would leave callers with no usable collection at all. Instead the function needs the home directory passed in, and it returns a user-facing sentence: empty when all is well, otherwise the reason followed by "so Nimbril collects into <root> for now." Having it return a string lets each caller decide how to show it.

That ripples outward. The header declaration changes to QString ReadCollectionDir(Paths&, const QString& home), and its comment should list the rejected cases. AppContext::LoadSettings already has home. It should store the notice in a new member and expose it through a collectionNotice() accessor, including on the path where the first-run write throws IniWriteError. The AppContext test that expected "/" for an unwritable program folder should now expect home + "/NimbrilApp/" and a non-empty notice. The capture tool's main should pass UserHomeDir() and print a non-empty notice to err with its "nimbril-capture: " prefix. The GUI side probably wants to surface collectionNotice too; that still needs a look.

For the tests in this file, the first-run test now checks that reading back returns an empty notice. The folder-path test can no longer use "/data/coll/", because that folder won't exist. It creates a real folder under m_dir, checks the doubled slash, and checks that blanks around the value are still trimmed by the ini reader. The old empty-config test becomes a fallback test that loops over several configs, written with writeFile from TestFiles.h:

- an empty file
- a run of arbitrary bytes
- a relative Path
- a Path of "/"
- a Path under a different section
- an absolute Path to a missing folder

For each one the test asserts:

- the root is home + "/NimbrilApp/"
- the notice mentions that folder
- the Text subfolder exists
- readFile shows Config.ini byte-for-byte unchanged

Finally, the test points programDir at a folder named like an ini file, so the config "file" is a directory, and checks that this also falls back.

The edge worth watching is Settings reading a config that is a directory or undecodable. The tests exercise both, and I rely on collectionDir() coming back empty there rather than failing.